Today every network wait in the download engine (connect, TLS handshake, send, receive) wakes up every few milliseconds just to check whether the download was paused or stopped. This costs idle wakeups across all segment workers, and it ties how quickly a stop is noticed to a tuning knob. The goal is for a waiting worker to sleep until its socket is ready, the timeout passes, or a stop is requested, and to notice a stop immediately without any periodic polling.

The engine socket wrapper currently holds a raw pointer to an atomic bool. It passes that pointer down to the low-level socket. It also forwards a wait step, which the socket uses to slice each poll() into short steps so it can check the flag and the deadline between them. The segment manager configures both on every probe and fetch exchange. A stop only becomes visible at the next step boundary, so threads wake repeatedly even when nothing has happened.

An atomic cannot wake a sleeping poll(), so shrinking the step or tuning it per caller would still leave the busy loop. I want a stop object that can be both raised and checked, and that exposes a descriptor. The socket can then poll its own fd together with the stop fd and sleep the full remaining time. In the engine socket this means replacing SetCancelFlag with SetStopSignal and dropping SetWaitStep. Cancelled() becomes a check of IsRaised(). The includes change from the atomic header to the stop-signal header. In the segment manager, workerCancel_ becomes that object: stores become Raise and Lower, loads become IsRaised, and the SetWaitStep calls go away. The plain `if (workerCancel_)` check in FetchOnce still needs a look, because it relies on the new type converting to bool. The engine config's waitStepMs field probably goes unused after this.

One edge case is a system that cannot create the descriptor, where Fd() is negative. The socket then has to fall back to a short bounded step so the flag is still checked. Tests should confirm that raising the signal while a receive is blocked returns "Interrupted" promptly, that Lower lets a later exchange proceed, and that a null signal leaves only the timeout in effect.